Today a player cannot save the game in progress as a replay, and while a replay is being watched there are no keys for moving about in it. Ctrl+S should save the session so far. During a replay, Left and Right should jump back and forward, and Home and End should go to its start and end. The controls card should list these keys.

Right now `front_end_key` takes a key event plus two flags, `full_screen` and `match_over`. It walks the table and skips any entry whose `Whenever` condition is not met. Replay keys fit this pattern as a third condition, `InReplay`, fed by an `in_replay` parameter that defaults to false so existing callers are unaffected. When no replay is being watched, Left, Right, Home and End stay with the game like any other key. A separate replay-only lookup would duplicate the table walk, which is why I prefer the extra condition. The saving key is `Always`. The live driver decides what to do when a replay is already playing.

`command_words` needs a case for each new command, or the switch is incomplete. The card should show one row per pair of keys: back and forward share one set of words, and start and end share another. That matches the header's note that commands with the same words share a row. A test should check three things. Left with `in_replay` false finds nothing, and with it true finds `ReplayBack`. Ctrl+S resolves to `SaveReplay` either way. Each of the two pairs returns identical words.